Every call and return in the interpreter does more bookkeeping than it should. The running frame's slot pointer and count live in separate VM fields next to the call stack. The page heap keeps its own per-number flag for frame numbers held without a page. Both copy what the call stack already knows, and the copies can drift: a frame below the top that gets its page keeps pointing at its area words. Repeated variable-list lookups also cost time. I want one record per frame, cheaper calls and lookups, and profiling that still sees every call.

Today `CCallStack` stores one `SFrameSlots` per local-page entry at `m_locals.Count() - 1`. Each holds the area pointer, count, function and `inPage`. `TopSlots` has to special-case the empty stack. `FindAreaFrame` recovers a frame's page number by reaching into `m_locals` with `FromTop`. Separately, `CJaffaVM` caches the running frame's words in `m_localWords` and `m_localWordCount`. `EnterFrame`, `RefreshLocals` and `OnFrameMaterialized` each write those, and `Execute` reads them on entry and in `LOAD()`. `OnFrameMaterialized` only updates the cache when the materialized frame is on top. `GetFrameWords` returns `area`, so a deeper frame that has its page still reports area words. The page heap also keeps `m_reserved`, one byte per slot, which is checked and set on every reservation.

The root cause is that the same facts live in three places. I want `SFrameSlots` to be the only record. It should carry `words` and `count`, which mean the area words for an area frame and the page's words for a page frame. It should also carry its own `page` number, with `area` kept only so `PopAreaFrame` and `PopLocal` can use it. The loop then reads the top slots directly, and `RefreshLocals` refreshes them in place. `OnFrameMaterialized` can update any frame's `words`, not just the top's, and `FindAreaFrame` becomes a plain scan on `page`. Keeping the VM cache and syncing it more carefully is the obvious alternative, but it keeps the drift risk and the extra stores on every call.

To drop the top-of-stack branch, I shift the indexing so entry j lives at `m_slots[j + 1]`, with `m_slots[0]` standing for the empty stack. The array grows to `kCapacity + 1`. `Reset` clears slots 0 and 1, since the bottom -1 is pushed at once. `PushFrame`, `PushAreaFrameUnchecked` and `PopLocal` use `Count()` as the index, and `Assign` has to seed `page` for every restored entry from `locals`. `HasRoom` can fold its three checks into one by ORing the counts against `kCapacity`. That is valid only because each count runs from 0 to 256, so the union stays below 256 exactly when each count does; the comment must say so. The area-frame return path also needs the return address without a checked pop, so `CFixedStack` gets an unchecked top read.

For the page heap, the reservation flags can go. A reserved number is off the free list while it is held, so the fast reservation path only needs the slot-empty test. `ReleaseFrameNumber` no longer validates, and its callers must hold the number without a page. `IsReservedFrameNumber` instead asks the host for the area frames that have no page, through a new `GetFrameNumbers` that the VM answers from the call stack. That call is slower, so I need to confirm it is only used off the hot path.

In the loop, I cache the last variable-list page looked up by number. Pages are only made, released or resized in calls out, so `LOAD()` resets the cache. `Execute` also calls `RefreshLocals` on entry, because the running page may have moved while it was out. Fast calls probably bypass the profiler's begin and end hooks, so `fastCallCount` is 0 while profiling. It is recomputed in `LOAD()`, since the profiler only starts or stops in calls out. `EnsureArea` can simply set `m_areaTop` to the new area's start; no area frame can exist before the area does.

Tests should cover several cases:
- Push to the full 255 function pages and fail on the next push.
- Materialize a non-top area frame and check that `GetFrameWords` then returns its page's words.
- Restore with `Assign` and check that `FindAreaFrame` and `CurrentFunction` see the right pages.
- Reuse reserved numbers after release and after materialization.
- Profile across fast calls and check that every function is recorded.
- Access a variable list after a call out that resizes the cached page, and check it reads the resized page.